The main window is reachable through a global pointer that its own constructor sets, and main() creates the message, manual and info windows as globals in a fixed order. The screen switcher reaches the window through that same global, and so do the screens. Because of this, a test cannot build the program's windows as a unit and tear them down cleanly, and the cell screen is still compiled in only conditionally. The main window should no longer be a global. It should own references to the windows it opens, and the screens should work without knowing the window they sit in.

Right now `TMainForm` sets `MainForm = this` in its constructor and clears it in the destructor. `TSwitcherItem::mousePressEvent` calls `MainForm->MenuItemClick(this)` on a left click whenever the global is set. main() builds the main window, the splash, `MessageForm`, `ManualForm` and `InfoForm` by hand, in that order. The test fixture repeats that sequence without the splash and deletes everything in reverse. The screens probably call into `MainForm` directly for the bar, the glossary link and the manual page. That coupling is why nothing can exist without the single global instance.

I will remove the `extern` and give the window three things. First, `SetWindows` plus accessors for the message, manual and info forms, each held in a `QPointer` so a window destroyed first leaves a null rather than a dangling pointer. Second, `splash_` becomes a `QPointer` for the same reason. Third, a private `ConnectScreens()` wires the screens' request signals to slots: `barRequested` to `PrepareBar`, the intro's area request to `MenuItemClick` via a `switcherItem(tag)` lookup, and the manual and info requests. Two new public slots, `OpenGlossaryEntry` and `ShowManualPage`, take over logic the screens probably did themselves before.

For the switcher item I choose a `std::function` `OnClick` over making it a `QObject` signal. That keeps the class a plain widget with no extra meta-object machinery, and the constructor sets the callback on all five items in the loop that already positions them. Creating and wiring the windows together moves into a `TProgramWindows` object that main() allocates once and never deletes, because the library's GL surface stays bound to the cell window. The `VELLORA_HAVE_CELL` guards go away, so `Zelle` always exists, which `ConnectScreens` relies on.

I still need to check the edge cases. `switcherItem` has to map every area the intro can ask for to a real item, or `MenuItemClick` receives null. `ShowManualPage` and `LogoClick` must tolerate unset windows, since the `QPointer`s can be null before `SetWindows`. Each screen header needs the new signals. The tests should build `TProgramWindows`, stop the splash timer and check three things. A switcher click must still switch screens. The screens' signals must reach the bar, glossary and manual. Resetting the windows object must leave nothing dangling. The fixture also moves its content files into a temporary program folder, so teardown no longer has to delete them.